Every time a block is reset or a line is tokenized, the NC block copies all of its word slots just to keep their values from the previous block. The only values ever read back are the X Y Z A B C axes. That makes per-line parsing do needless work. The goal is to keep only what is needed, with the same G91 incremental results and the same previous-value answers for the axes.

Today `reset()` and `tokenize()` both assign `previousWords_ = words_`, which copies the full array of `IsoNcWord` entries, letter and value for every slot, on each line. The only reads I know of are `previousWordValue` and the G91 branch in `tokenize`. That branch adds the previous value to an incremental axis word, and `isIncrementalAxis` probably limits it to the axes. So I can keep just six doubles for X through C. I'll fill them from a small `rememberAxes()` helper that indexes from `slotIndex(WordSlot::X)`. This assumes the six axis slots are contiguous in `WordSlot` order, and that is worth checking in the enum. The G91 path will go through `previousWordValue` so there is a single place that does the offset math. I'll add an assert there that the slot is between X and C, so a non-axis request fails loudly in debug builds.

The header changes too: the member array is replaced, the helper is declared, and `<cassert>` is included. Any other caller of `previousWordValue` with a non-axis slot still needs a look. A test should check G91 accumulation across lines for each axis, and that the previous values after `reset()` match the defaults.